The test fixtures keep their own private way of sizing a model's arrays and record lists to match its counts. Production code now has its own way of completing a model against its counts, and the two can drift apart, so fixtures may build models that the real code would shape differently. The layout visitor interface is also changing: visitors receive field descriptions and condition objects instead of bare names and booleans, and the fixtures no longer compile against it. The fixtures should build minimal models, load steps and sized models the same way production does, and should work with the new visitor interface.

Today the fixtures file has a private `Sizer` visitor in its anonymous namespace. It keeps a `present_` flag that `block` and `when` narrow. In a present region, `array` resizes each array to `count.values()`. In an absent region, it records a clear for later. `finish()` runs those clears only for arrays that were never sized elsewhere, because an array such as a load step's item_val1 can be visited more than once. `records` clears absent lists, resizes present ones to the count clamped at zero, and sizes each record with an inner `Sizer`. `size_arrays` and `make_load_step` both rely on it. `minimal_model` builds a `Model` by hand: it copies the "EXE100\0\0" magic and sets `solver_type`.

There are two reasons to drop this. First, `Sizer` is its own copy of the rule "arrays and lists follow their counts", and the loader and the tools now have a shared completion step in model/completion.h. Tests that build models with a separate copy of that rule can pass while production shapes models differently. Second, the visitor interface is moving to `block(const layout::BlockInfo&, const layout::Condition&, F&&)`, `when(const layout::Condition&, F&&)`, and `layout::Info` in place of `const char*` for every field callback. `Sizer` would have to be rewritten against all of that anyway.

So rather than port `Sizer`, I'll delegate to the shared code. `size_arrays` becomes a small `fit_to_counts` helper. It marks every field as given (a `GivenFields` with `all = true`) and calls `complete_model` with `Fit::kToCounts`. The two trailing arguments (`true`, `nullptr`) still need a check against the header so I know what they control. `make_load_step` calls `complete_record` on the single `LoadStep` with the same all-given set and fit mode. `minimal_model` becomes `empty_model(solver_type)`. I should confirm that `empty_model` writes the same magic bytes and sets the solver type, since many tests start from `minimal_model`. Once `Sizer` is gone, `<functional>` and `<set>` are no longer needed, and the completion header takes their place.

The edge cases are the ones `Sizer` handled on purpose. An array visited under two conditions must end up sized if it is present under either one. Arrays and lists in absent blocks must end up empty. A negative list count must give an empty list, not a failure. Existing values must survive a resize, and new slots must be zero. The comment on the new helper says "cut or padded", which matches truncating and zero-extending. I need to verify that `Fit::kToCounts` really behaves this way for each of these cases, especially the doubly-visited item_val1, before I trust it.

`FieldLister` has to follow the new interface. `magic`, `scalar`, the limited `scalar` overload, `count`, `fixed`, `slots` and `array` all take `const layout::Info& f` and use `f.name` where they used `name`. The "(holds X of N)" label for short arrays keeps the same text. Its `records` callback keeps the `ConstRecords` form. Other visitors in the tools, such as the walker, the control-value scan and the JSON dump, are being moved to the same signatures at the same time.

Tests should pin down four things. `size_arrays` on the sample models produces the same array and list lengths it produced before. `make_load_step` for each kind sizes item_val1 and the node arrays as before. `minimal_model` still writes the expected magic and solver type. Field images from `FieldLister`, and the bytes from `model_file_bytes`, should be unchanged for the existing fixtures. That shows the interface change is only a signature change and does not alter output.